The moon-button demo test ends the game after a fixed 60 seconds if the player steps never arrive. Under ThreadSanitizer the run is much slower, so that deadline can fire too early and fail a healthy run. The deadline should stretch under sanitizers, like the suite's other run limits do.

Today the DemoMoonButtonAsksAQuestionAndTakesTheClickedAnswer watch callback compares the time elapsed since start against a hard-coded std::chrono::seconds(60). Once that passes without reaching Done, and if it hasn't already ended, it calls TevEnd. That fallback exists so a stuck choice doesn't hold up the suite. But ThreadSanitizer slows everything down, so a correct run can simply take longer than a minute. The support code already keeps a RunLimitScale, which is 6 in one build configuration and 1 otherwise. The limit here ignores it.

Instead of writing a sanitizer #if into this test, I'll expose a small HangLimit(seconds) helper in the process support code that multiplies by RunLimitScale. The test includes support/process.h and passes 60 seconds through it. Normal builds keep exactly 60 seconds. I'll also update the comment to mention the longer limit. The ended flag still makes sure TevEnd fires only once, and the stage logic stays the same.